Message boxes in the file explorer, for prompts and error reports, open with no parent window. They therefore appear at the centre of the screen, not over the window the user is working in. A box with a short text, such as a brief confirmation, also ends up so narrow that the window frame cannot fit the application title beside its icon and buttons, so the title is cut off. Message boxes should appear over the window in use and be wide enough for their whole title, however short the message.

Right now MsgBox and reportFailure each build a QMessageBox on the stack with applicationTitle(), the text, and no parent. Each one sets Qt::PlainText by itself so that a file name is never read as markup. Since no parent is given, the window system centres the box on the screen. QMessageBox sizes itself from its text and knows nothing about the title bar, so a prompt like "OK?" gives a box narrower than its own bold title.

The progress box in the long-call code already handles the parent question. Its showBox uses the active window, or failing that the first visible top-level window that is not a popup or tooltip. I will move that search into a shared function in this file, windowInUse, and have showBox call it, so both kinds of box choose their parent the same way. It will probably need to be declared in platform/Services.h, which the long-call file will include. Beside it goes a factory that builds the QMessageBox with that parent, sets plain text, and fixes the width. The box returns as a unique_ptr. I avoid a stack object because a QMessageBox cannot be copied or moved out of a function.

For the width, setting a minimum width on the box is no good, because QMessageBox recomputes its size from its layout. Instead I can put a zero-height QSpacerItem in a new row that spans the whole grid layout. Its width is the title measured in a bold copy of the box font, since frames usually draw titles bold, plus 8 line-heights as room for the frame's icon and buttons. That margin is a guess rather than a measurement. The qobject_cast to QGridLayout matters because the layout QMessageBox uses internally is not a promised API. If it is something else, the box simply keeps its old width. When no window is visible at all, windowInUse returns nullptr and the box stays centred as before, which is the right fallback.

A test should open a dialog such as the rename form, move it away from the centre, and trigger a message. It should check that the box is placed over that dialog and that it is at least as wide as its bold title. The existing check that markup in a file name appears as literal text should still pass now that plain text is set in one place.